The Check for Update window doesn't check anything. It only shows a title, says which Corvella version is running, and offers a Close button. Users have no way to learn from inside the app whether a newer build exists or what it changes.

The window should run the check when it opens and show progress while it waits. It should then report one of three results: the check could not be made, with the reason; Corvella is already the newest version; or a newer version is available, with its version, a scrollable list of what is new, and buttons to install now or be reminded later.

Right now the constructor fixes the widget at 320 by 160, stacks a bold 14-point title, a wrapped label built from CORVELLA_VERSION, and a default QPushButton wired to closeWindow. There is no network step and no state, so the window can't tell the user anything they don't already know. The actual work of fetching a version record and comparing it with the shipped build belongs in the version checker. Its result type already separates Newer, None and Unreachable and carries the version, the numbered lines and a failure reason. This window only has to present that result.

I'll build all four states up front as sibling views in one vertical layout: checking, no network, no update, and have-update. I hide all four and show the right one when the checker's finished signal arrives. A stacked widget would also work, but plain show and hide keeps each view's own layout simple. The three single-message views share one shape, a bold 15-pixel label, a stretch and a right-aligned button, so a small makeOutcomeView helper builds them. The checking view gets an indeterminate progress bar. The no-network view gets a selectable label for the reason.

The buttons move to the app's TextImageButton with its image sets, so they match the rest of the kit instead of looking like stock push buttons. Cancel, Close, Finish and Remind Me Later all just close the window. Install Update closes the window and opens the checker's download URL in the desktop handler. If that URL is empty or the handler refuses it, I log a warning rather than fail silently. The window grows to 440 by 300 to fit the list.

The have-update view shows the offer text from the result type and a fixed-height scroll area whose content widget holds one label per line. Each label is positioned by hand, stacked from the top. Its height is the wrapped text height, measured in a fixed 10-point reference font at a width of 200, with a floor of 25. The content widget is sized to at least the minimum list height of 140, so a record with no lines still leaves a sensible empty area. Before repopulating, I delete the previous labels that are direct children of the content widget, because the check can be run again through the public getVersionChange overload that takes a record URL and shipped build. That overload also hides the outcome views and shows the progress view again. After filling the list I reset the vertical scroll bar to the top. Each label's tooltip carries the raw line text, and its visible text comes from lineText, which gives "1:text" form.

checkFinished is emitted on every outcome, including Unreachable, so callers such as the status-attached window can react whether the check worked or not. Lines that are missing or not text are already dropped by the result evaluation, so the window doesn't need to guard against them. The checker is created as a child of the widget, so it goes away with it. The destructor is defaulted out of line so the header can get by with forward declarations.

The checker tests, run against a loopback server, should pin down equal and greater build numbers, records without lines, and gapped or non-text lines. For the window itself, a test should feed each outcome into whatIsNewVersionDiff and check three things: exactly one view is visible, checkFinished fires once, and the Newer case produces one label per line, with the old labels cleared when a second result arrives.